The radon quantities are described separately in three places: the text export's results block and record columns, the results grid, and the workbook report. Each output keeps its own labels, column headings, placeholder names and rules for which instrument measures what, and these lists drift apart. Adding a quantity, or rewording one, means finding and editing every copy. I want each quantity described once, in the quantity table, with all three outputs reading that one description. For every instrument, the written files and the grid must come out exactly as they do now.

Today WriteResults in the text export has one hard-coded block per validity flag: radon, radon fast, thoron, radon EEC, radon PAEC and so on. Each block has its own label literal, format string and statistics member. The workbook report keeps a separate Measured enum, an IsMeasured switch and CVX_ macros that list every $ROW_/$TOTAL_ placeholder with its member. Quirks live inline, like the radon dose cell being filled when either viRadon or viRadonPAEC is set, and the thoron detection-limit prefix. The knowledge is scattered and repeated, which is the whole problem.

The quantity table already holds the meta index, validity index, formats and statistics pointers such as AverageError. So I'll give each entry an Output description (TQuantityOutput) and fill it in BuildTable, after the climate entries and before the breaks entry. I won't push more arguments into the Climate(...) style constructors, which are already long. Instead I'll use a separate helper with two small local tables, one for the radon family and one for the climate values, plus a few direct assignments for the odd cases. That keeps all output wording in one readable block. I'll also add a ColumnDecimals function that picks u.RadonDecimals, u.PresDecimals or the fixed count, so the record columns can ask the table instead of switching on quantity.

The odd cases need care. Thoron uses the results-block limit mark, so an average error of exactly -1 puts "< " in front and leaves the error line without a number. Thoron has no exposure-based dose line and no dose column of its own in the grid. Thoron PAEC has only an average line, and it must be written only when radon PAEC is valid, so it gets InsideBlockOf = miRadonPAEC. EEC has no grid columns of its own: its series counts toward the radon group with no validity requirement, and it has no report placeholders. The old report rule for the radon dose becomes ReportDoseValidity {viRadon, viRadonPAEC}. Radon fast keeps only viRadonFast, and the thoron dose needs viThoronPAEC. Empty strings mean "no such line or column", so the loops must skip them. The ErrorLine flag follows from whether there is an exposure line.

The old EEC block printed the PAEC's relative error. I still need to check that the EEC entry's AverageError points at the radon PAEC error field, or the export will change. Block order is another risk: the new loop walks MeasuredQuantities() in table order, so that order must match the old radon, fast, thoron, EEC, PAEC sequence.

On the climate side, humidity gets fixed 0 decimals and temperature fixed 1. Pressure and CO2 take the pressure decimals setting. Each gets a sheet name, unit and sheet decimals, and movement gets only a column heading. These should match what the record columns and the sheet use now, so I'll compare them against the current column code. Beyond this file, the text export, the report's RowFields and the grid all have to read the new fields. The header gains the struct and the TDecimalsSelector enum, and ColumnDecimals needs a declaration.

Tests should pin down that the outputs are unchanged. For each instrument kind (plain radon, radon with fast, thoron with the limit case, PAEC with both PAEC quantities, and EEC), the text export should be byte-identical to the current output. The report should fill the same cells and leave the same ones empty, especially $ROW_222DOSE for a PAEC-only instrument. The grid should show the same column groups and dose columns.